The morrow and transpose tools each carry their own copy of the lone --help/-h and --version handling, and the shared command-line checker has a third. Their behaviour can drift apart. They should answer these words the same way, from one place, so future tools stay consistent.

Right now main in morrow checks for argc == 2 and prints kUsage for --help or -h. For --version it prints a hard-coded "morrow" and KESTO_VERSION. transpose does the same with "transpose", and check_command_line in the shared CLI code repeats the logic using argv[0] as the name. morrow cannot use check_command_line, because its fixed word count and option/value-pair message do not fit "-o OUTBASE INBASE". So I am pulling just the help/version part into answer_help_or_version, declared in cli.h. It returns -1 when the command line is not a lone --help, -h or --version, otherwise the exit status.

One visible difference is that --version will print the basename of argv[0] rather than the literal "morrow". That matches the name for the installed binary but changes if the program is invoked under another name. Tests should pin --help output, --version text and exit status 0, and that "-o OUT IN" still goes through to the usage check, returning 2 on a bad count.